The script runner's UI port is tied to the order document and focus model. Once a price is computed, it rebuilds the order text, and once a code is decoded, it moves the focus. The port should keep only its dialog-like duties. Reactions to engine events should happen in the session that owns the models, matching the desktop program and the tests.

Right now ScriptUi includes OrderDocument and FocusModel. RefreshOrder calls order_->SlovoBoxClick() and FocusCodeField calls focus_->MoveTo(FocusTarget::Edit1()), each behind a null check. ScriptSession wires both in through SetOrder and SetFocusModel. The UiPort interface is meant to be narrowed to messages, questions and the clock, with engine events reported to a configuration observer instead. Once that happens these overrides no longer have a counterpart. ScriptSession can hand itself to config_.SetObserver, run SlovoBoxClick in PriceComputed and run the focus move in CodeDecoded. I could keep pointer setters on ScriptUi and forward to them, but the session owns order_ and focus_, so having it react directly is simpler.

The order text still has to be rewritten after every price, and a decoded code still has to put the focus in Edit1. The focus move may run the exit rule of the check box that loses focus, so that ordering needs to stay intact. The header needs its members and setters removed, and probably ScriptSession's declaration needs the observer base. Tests should pin that script output still shows the refreshed order and that the decoder reports exactly one CodeDecoded on an accepted code and none on a rejected one.